The RFC function list node in the explorer is only a stub today. Opening it does nothing except mark it open. It never queries the connected system, so no function groups or functions ever show up beneath it. It should run a search through the client connection, honouring the Explorer options: whether function groups are allowed, the group filter and the function filter. Each result should appear as a child node. When nothing matches, the user should get a clear message naming the filters used. When the options change, an open list that no longer matches them should close and clear itself so it is rebuilt on the next open.

Right now the container node only flips an FOpen flag in InternalOpen and InternalClose, and its destructor just calls BeginDestroy. There is no search, no table of results, and no child nodes. There is also no link to the explorer options, so a user who changes the group or function filter sees nothing happen. The node has two roles. The default "RFC Function List" constructor sets FCanContainGroup, so that node lists either groups or functions, depending on the options. The named constructor is used for a group node, and that node lists the functions inside its own group.

For opening, I need the client connection and its RFC connection. Without them there is nothing to search, so I fail early with a plain error. For the top-level node I read AllowFunctionGroups from the options. Based on that I create either a group search or a function search. The GROUPNAME import is set from the group filter, or from the node's own Name() when this is a group node. FUNCNAME is set only when searching functions. I keep the function object as an owned member and keep the result table from it, either GROUPS or FUNCTIONS, so that active state can simply be "the table exists and is active". Children are built by walking the table from First to Eof. Each row becomes a group node or a function node, and SetParent adds it to this node. Closing drops the table pointer and frees the function object.

The error path needs care. A failed native call that reports RFC code 2 with NO_FUNCTION_FOUND in its message means an empty result, not a fault. I turn it into a readable message built from the imports the search was actually given, not from the current options, since those may have changed since. The function filter line is left out for a group search because that search takes no function filter. Every exit path has to clear FTable and reset FFunction, so a half-open node is never left holding a stale table.

For reacting to option changes, the top-level node subscribes to the options' change event once it has a parent, in ParentChanged, and unsubscribes in ParentChanging. A node that is destroyed while detached never passes through ParentChanging, so the destructor must also remove the handler. Otherwise the options would later call into a freed object. I keep the subscribed options pointer, so the removal goes to the same object the handler was added to, even if the options lookup would now give a different answer. In the handler I ignore senders other than the subscribed options, and I ignore a node that has not searched yet. If groups mode, the group filter and (when relevant) the function filter still equal what the last search used, I leave the node alone. Otherwise I deactivate and clear it, so the next expand searches again.

I could have compared against a cached copy of the options instead. Reading the search's own imports back through FindInParameter avoids keeping two copies of the same state that might drift apart.

Other parts need a look too. The header has to drop FOpen and declare FFunction, FTable, FAllowGroups, FSubscribed and the new overrides. The frame type for CreateFrame comes from the container page header. Tests should cover these cases: a node opened with groups allowed produces group children, and without groups produces function children with FUNCNAME set. A NO_FUNCTION_FOUND failure gives the filter message and leaves the node inactive. An unchanged options event keeps the children, while a changed filter clears them. Destroying a detached, subscribed node leaves no handler behind.